The terminal front end of the batch tool has two gaps. First, a file name can hold control characters, such as an escape sequence or a carriage return. Today these go to the terminal as they are, both in messages and in the progress bar label, so they can move the cursor or colour the screen. They should be shown visibly instead. Second, only Ctrl-C stops a run cleanly. A kill from the system or a shell, or a terminal that goes away, should also end the run in a way that still writes its log and report.

Right now TerminalHost::Say writes the text plus a line break straight to the output. Progress builds the bar from label_.left(60) without any filtering. Either way, a name holding ESC, CR or a C1 code reaches the terminal raw and acts on it. I want one helper that both places use, and the error printer in the command's main file probably should use it too. Keeping it in one spot means every place that shows text to the user treats it the same way. The rule I'll use: keep the line break, printable ASCII (0x20 up to but not including 0x7F), and everything above 0x9F. Other characters below 0x80 become \xNN, which covers C0 and DEL. Anything else, which is the C1 range, becomes \uNNNN, using lower-case, zero-padded hex. Tab is a C0 character too, so it gets escaped. That's fine for names. In the progress bar I escape before calling left(60), so the cut counts characters as they appear on screen, though it can split an escaped \xNN or \uNNNN.

Today the interrupt handler is installed only for SIGINT, with SA_RESTART. SIGTERM and SIGHUP kill the process outright, so the log and report are lost. The simplest fix is to install the same handler for all three signals. That gives them the same rules as Ctrl-C: the run aborts at its next check point, and a second signal before then ends the process at once with status 2. I don't need a second code path. The header comment needs to say that all three signals count.

Tests should check a name with ESC, CR, DEL and a C1 character, and confirm that each comes out in its escaped form while newlines and non-ASCII letters pass through untouched. A process-level test should send SIGTERM and check that the run still ends with its log and report in place.